The engine effect's shadow lookups depend on two values: the shadow map's side length and the step from one texel to the next. Nothing sets them today, so the lookups don't match the real map. That map size depends on the shadow quality setting and the device's texture limits. Shadows should sample correctly at every quality setting.

The header already declares shadow_map_size. It turns a quality level plus the device's largest texture width and height into the map's width and height, with a limit of 0 meaning none. Nothing passes that size on to the effect. Its "fShadowMapSize" and "fShadowMapNextPixel" keep whatever defaults the effect source gives them, which is probably wrong for most qualities. The map is sized where it is made. I want one function beside shadow_map_size that takes the effect, the quality and the caps limits, and sets both floats from the computed width. Keeping the derivation there means the effect and the render target can't disagree. I clamp the width to at least 1 before dividing so the reciprocal never blows up. The header needs only a forward declaration of platform::gpu::effect.

The caller is restore_device_objects, which runs whenever the effect is made or the device comes back. It passes active_shadowmap_quality and the device caps, and only when both the effect and the device exist. A test should at least pin down that the engine effect exposes both parameters by those names. Otherwise get_parameter_by_name fails quietly and the values never reach the effect.